The calendar headers all sit in one flat folder, which makes reading, table building, series and time code hard to tell apart. Field names like colStatus and decSep are cryptic. This test of the event table model needs to follow the regrouped folders and the clearer option names.

This test builds a small three-event table. It reads a calendar from bytes with CalendarLines::fromBytes and passes it to buildTable with a TableOptions. The options show only the sixth column and cover all of 2024. Today it includes calendar/calendar_lines.h and calendar/table_builder.h, and it sets options.colStatus. The headers are moving into subfolders: reading for calendar_lines, table for table_builder and its neighbours. The option fields are getting descriptive names, with colStatus becoming showFlags and decSep becoming hoursSeparator. Once that happens, this file no longer compiles.

The fix here is mechanical. I point both includes at their new paths and assign showFlags with the same six-entry list. Nothing about the test's meaning changes. I don't keep forwarding headers or old field aliases, because the benchmarks, fuzzer and CLI are all moving to the new names together, so a half-renamed state only adds clutter. The existing model tester assertions still check the same behaviour, so no new test is needed. A build of every target is the real check that nothing still uses the old paths or names.